The panels hold the serial port directly and write protocol messages to it themselves. The picture panel goes further and runs its own upload timing. Because of this, each widget is tied to the serial layer. Board traffic should go through one shared session object that all panels use. The pattern panel's behaviour must stay as it is today: it sends each entry of the comma-separated list in turn and stops when the port closes.

Today PatternPanel takes a SerialPort& and keeps it as port_. In Command1_Click it tokenizes the text on commas. Before each piece it checks port_.portOpen() and breaks out if the port has closed, since a failed write closes it and the rest of the list then goes unsent. Each parsed value goes out through port_.output(protocol::putPattern(...)). It also includes app/Dialogs.h. The same pattern repeats across the Display, Touch, Contrast and StartPosition panels, so I am moving them all onto engine::BoardSession at once, with Dialogs moving under panels/.

For this panel the swap is mechanical. The constructor takes engine::BoardSession& and stores session_. portOpen() and output() become session_.portOpen() and session_.send(). The early-break check stays inside the loop, so a write failure partway through still stops the loop. That relies on session_.portOpen() turning false after a failed send, which I still need to confirm in BoardSession. The header's member type and includes have to change too, and so does whoever constructs the panel, probably the main window. A test should feed a list with a write failing mid-way and check that later pieces are not sent. It should also check that invalid pieces are skipped and that the text field is cleared afterwards.